When the instrument cannot create its data folders, for example on a read-only or full disk, the user is never told. The problem only reaches the standard error stream, which a plugin user never sees. The editor window should show that problem to the user once, so they know why presets and samples have nowhere to go.

The synth's constructor now sets up the data folders and built-in wave files. If that fails, the problem goes to standard error and is kept so it can be handed out once. Nothing in the editor picks it up, so a failure stays invisible to anyone running the plugin inside a host. CEditor::notify already runs regularly on the UI side; it applies pending pad values there. I want to fetch the kept problem in the same place with FileSpec::TakeLayoutProblem and pass it to ShowMessage when it is not empty. I do not want to show it from the constructor, because that may run before any window exists, and probably not on the UI thread.

Because the take-once call empties the stored problem, the user sees the message a single time, even though notify fires again and again. To use ShowMessage, this file needs the FileDialogs header.

A test should pin down three things. After a failed layout, the first take returns the message. A second take returns an empty string. A successful layout leaves nothing to show.